Online play in the browser build is missing today. Online play only works by hosting on a UDP port or joining an address directly, and a web page can do neither. Players in the browser need to meet through a named server, by quick match, a new room or a room code. The page's tests also need to read the match trace. An online match should pause when the tab is hidden, because the browser slows a hidden page's timers to a crawl.

Right now OnlineSession decides which side it plays from the role alone: Local() compares Options.Role with Host. Start opens the link directly, listening as host or connecting as guest, and stamps the welcome with a session number drawn from the clock. Through a server, the role is ThroughServer. Which machine hosts is only known once the server pairs the two players. So I keep a Hosting member that is set in Start and have Local() read it. I also keep a raw RelayTransport pointer next to the owning Link. That lets Finish prefer the server's own words when the server ends the session. Meeting belongs in its own Meet(Place) step, which returns the transport or nothing. The session number and the guest's patience then come from the room, because the relay only lets the room's number through.

Two browser needs belong here, but neither should change the interface that OnlineFlow defines. Both hooks are static. ShareTrace stores a sink for confirmed trace lines, and the browser entry pushes those lines onto a page array. PauseSoon sets a flag that the next tick treats as a Space press, driven by the visibility-change event. Finish has to clear Relay before the link goes away. Tests should pin down that a guest made host by the server plays slot 0. They should also check that a server-ended session shows the server's problem text, and that hiding the tab pauses the match until Space is pressed.